The search now offers German country names as suggestions when it finds nothing, and Enter or a click takes one. The long random test of the window never types a German name and never presses Enter, so it does not exercise this path. That test is meant to catch windows that disagree with themselves or slowly leak memory. It should sometimes enter a country by its German name and take it with Enter, mixed in with the existing country actions. After every action it should check that suggestions never appear while the result list has entries.

Today the country action picks a code from a fixed list, selects the search box, and pastes the code as one edit through the clipboard and Ctrl+V. It then sends a tool-tip event at a random point on the map. Nothing in that loop reaches the German-name suggestions, so their state is never checked against the rest of the window. Neither is the Return handler that swaps the query for the first suggestion's code.

I don't want a separate action kind. I reuse this one and choose between a code and a German name with pick(2). That keeps the tool-tip step and the `did` label, and the label now records the name, so a failure still says what was typed. The names cover a few different cases. "österreich" is lower case with an umlaut, so it probably tests that case and accents are ignored. "Kongo" should yield two suggestions, and Enter takes the first. "Niederlande", "Schweiz", "Tschechien" and "Deutschland" probably find nothing in the English index and should each produce one suggestion. After the paste I press Return only for a German name. The paste is still one edit, so the search and the suggestion pass should each run once before Enter. After Enter the window should show an ordinary entry, and the existing per-step checks then hold it to the built-in records.

The new invariant is that the list has no entries or its accessible description is empty. That matches the rule that suggestions are cleared whenever an item is added. I am assuming the result list exposes its suggestion text through accessibleDescription, which still needs a look. The memory-creep check should also cover the index that the suggestion pass builds once and then keeps. I will update the header comment to say that countries are now also entered by German name with Enter.